Making a unique temporary file in a big directory is slow. Every candidate name costs a case-insensitive look-up that reads the whole directory, even though the names are our own and mostly do not exist yet. Unique-name creation should skip that per-name scan and stay correct.

Today UniqueFileName and CreateUniqueFile build each candidate as directory plus NextUniqueStem plus extension. They pass it to FileExists or FileCreateNewChecked, and those run the whole string through PosixPath. PosixPath does the look-up without regard to case. For a name that does not exist yet, that means reading the whole directory, and these names almost never exist. So each try, and each retry in the loop bounded by kCreateTries, pays a full directory scan. The stem and extension are ours and need no case matching. Only the directory part does.

So I resolve the directory once with PosixPath, outside the loop. Then I append the stem and extension, and use exact variants that take the path as it stands: FileExistsExact and FileCreateNewExact. FileCreateNewChecked becomes a thin wrapper that keeps its old behaviour for general callers, and the EEXIST to taken reporting stays in one place.

One thing changes for callers. The returned name now carries the directory in its PosixPath form, and the header comment has to say so. Callers that compare or reprocess the name probably need a look.

A test should create several unique files in a directory given in a different case from the one on disk. It should check that the names land in the real directory and that a taken name moves on to the next counter value.